Passing a directory path to ParseFile should fail cleanly with ErrorCode::IoError and leave the output value untouched. On some systems a folder opens and reports a huge size, and the current read path can throw from its allocation instead of returning an error.

Right now ParseFile opens the path, seeks to the end to get a size, seeks back, and builds a std::string of that size filled with zeros before calling fread. When the path is a directory, some platforms let fopen succeed and ftell returns an enormous value. Constructing the string then throws (bad_alloc or length_error) rather than reaching the short-read check, so callers get an exception instead of the IoError they expect.

I want the allocation itself to fail quietly. I'll allocate the buffer with new (std::nothrow) into a unique_ptr<char[]> and treat a null buffer the same as a short read, both going through FailIo. A zero length skips allocation and reading entirely. The Parser then takes a string_view over the buffer and length, so I need to check that Parser accepts a string_view. A test should create a directory named like a .cson file, confirm that ParseFile and error.code both report IoError, and confirm that out still holds its old value.